The header comment for credential checks promises that a check starting after a credentials save has completed sees that save. That does not hold while another run or an in-place rewrite still holds the file's write lock. The comment should state the real guarantee, so callers and tool authors know when a save becomes visible.

Today the comment near vyr_auth_open_credentials says a check that begins after a save of the credentials file has completed sees that save, because it first loads a changed file again. That is too strong. If another run of the tool, or a rewrite in place, still holds the file's write lock, the save can be complete while the lock-holding run has not ended. The loader probably will not take up the file until the lock is gone. So the honest promise is conditional: visibility follows once the saving tool's run has ended, in the case where the write lock is held.

I narrow the documented guarantee rather than change the loading logic. The rest of the paragraph stays as is: the last-good fallback, the single log report, and the rule about bytes changed during a read. I still need to check the lock handling in the loader to confirm the wording matches it. A test should hold the write lock across a completed save and check that an earlier check does not see the new users. It should then end the holder and check that a later check does.